The model checker reuses process-wide station state: the control map, settings, ASIO host, sequence and results tables. Each check keeps whatever an earlier profile or check left in them. A later profile can then pass or fail because of the one checked before it. Every model check should begin from a clean program-start state.

Both checkModelOf and runCheck fill in a model, write asioDriverName and call checkModel. Neither clears the global tables first. When runCheck visits several profiles, or when checkModelOf follows another check, loadSettings and checkModel probably see leftovers from the previous run: control-map definitions, earlier settings, ASIO facts, a sequence step. Elsewhere each caller clears these by hand in its own way, with clearControlMap, settings = Settings{}, resetSequence and a long resetAudio in the audio test. That is how drift happens. I'd rather add one resetStation that clears every station table, call it in each place, and drop the hand-picked lists. A third partial list here would only drift too.

The call must come before asioDriverName is written. If resetStation clears the driver name, it would otherwise wipe the "?" or profile audio value. I still need to check whether it touches asioDriverName at all. The results loader, the fuzzers, the benchmark and the fixtures switch to the same call. A test should run two profiles in sequence, the first defining controls, and confirm the second's findings match running it alone.